The column matcher maps source fields to destination columns, and it misses two cases. A field named "straße" does not find the "STRASSE" column Oracle created for it. A field whose name ends in a blank takes the column without the blank instead of its own. Rows then land in the wrong column or in none.

Today TColumnMatcher::Match runs a series of pair passes: exact, case-insensitive, normalised, and normalised case-insensitive. Each pass trims the source name before comparing. Because of the trimming, "note " and "note" both look like "note", and whichever comes first takes the "note" column. That leaves "note " with the wrong column, or none at all. The case-insensitive pass compares letter by letter, and that can never equate "ß" with "SS". Oracle's upper-casing of a whole string does exactly that, so a created column ends up with a name the matcher cannot pair.

I keep the pass structure. Inside each pass I first try the names as written over every source, and only then the trimmed names. That way a blank-ended name claims its own column before trimming can steal it, and trimming stays a last resort: "note " alone still finds "NOTE". For case, I also accept equality of whole-string toUpper, so the existing letter-wise compare stays as it is. The tests should pin down "straße" going to "STRASSE", the pair "note "/"note" each getting its own column, and a lone "note " matching "NOTE".